Calling the Python sweep binding fails or hands back an object Python cannot work with directly. The sweep result should reach Python as a plain pair of column names and NumPy arrays. Then callers can build tables or dataframes from it without extra wrapping.

Today Sweep builds the axis list from the vary tuples, calls ComputeSweep, and returns its SweepColumns struct straight across the pybind boundary. That return is only usable if SweepColumns is registered with pybind. I should still check whether it is, but either way, Python callers probably want ordinary sequences and not an opaque struct. SweepColumns already holds names and columns, with the columns as py::array. Returning a std::pair of the name vector and the array vector lets pybind's stl casters turn it into a tuple of a list of strings and a list of arrays.

I could register SweepColumns as a class with readonly fields instead, but the pair is simpler and avoids another bound type. I move both members out of the local result so the arrays are not copied. Any Python wrappers that read attributes off the old result need a look. A test should unpack the result into two sequences of equal length, check that every column is a NumPy array, and check the names against the varied keys.